Starting the viewer with a folder, either by typing "viewmere FOLDER" or from a file manager through the launcher, does nothing today: the program ignores the argument and opens its last folder. It should open the given folder and remember it the way Open Folder does. This includes relative paths, file URIs, and names that are not UTF-8.

Right now OnInit just returns InitialiseWith(nullptr), and the view's first timer opens whatever settings::LastDirectory holds. The simplest fix is to write the given folder into LastDirectory after the hooks are installed and before that timer fires, so the view opens it as it would the last folder. A missing folder gets logged and reported in a message box, which only works once the GUI's message box hook is in place. The tricky part is the bytes. Once the toolkit turns argv into text, a name that is not UTF-8 is lost, so the argument has to be captured earlier, from the raw argc/argv. It gets resolved against getcwd then and kept in a static until it is written. The caller that runs before the toolkit probably needs updating to call KeepFolderArgument.

The parsing should be a pure static function so it can be tested directly. It accepts exactly one argument. Anything starting with "-" is an option, and an empty argument counts as nothing. A file:// URI is decoded with g_filename_from_uri, and a relative path is joined onto the working folder. Tests should cover an absolute path, a relative one, a URI with %20, options, no arguments and two arguments. A program-level test should start the viewer in a folder with a relative non-UTF-8 name and check that the clip gets its thumbnail and that LastDirectory matches.